The logic that lets DEZIDURE_COM1..DEZIDURE_COM9 environment variables override serial port devices lives only inside the device probing code, together with its own getenv fallback and the port count. Other parts of the program need the same override rules. They should be able to reuse that behaviour without pulling in sysfs probing. Probing should also keep behaving exactly as it does today.

Today PortDevices loops over the nine port slots and asks EnvValue for DEZIDURE_COM1 through DEZIDURE_COM9. EnvValue uses environment.getEnv when it is set and falls back to std::getenv otherwise. A set, non-empty value fills its slot. If any slot was filled, the function returns right away with the other slots empty. Only when no variable is set to a non-empty value does it probe sysfs and prefix each found device with devRoot. The port count kPortNumbers and the getEnv function type are both declared in the probing header. I want to move this override rule into its own serial/PortOverrides.h unit. That header carries the lookup type (EnvLookup), kPortNumbers and a PortOverrides function that takes the lookup and returns an optional PortList.

PortDevices then starts with one early return when overrides exist. EnvValue, the cstdlib include, and the functional and optional includes in the header can go. This is better than exposing EnvValue, because callers need the whole rule: the empty value skipped, partial overrides returned, and the getenv fallback when the lookup is empty. Half of it is not enough. PortList must be the same type as std::array<std::string, kPortNumbers> so the dereference converts cleanly; I still need to check that. Tests should cover these cases: no variables, which probes; one variable such as COM3 only, which gives a single slot and no probing; an empty value counting as unset; and an empty getEnv reading the real environment.